On a Modern page every photo gets three copies from one run: the page size, twice that, and a large copy with a long side of up to 2560. The large copy is what makes a Modern photo expensive next to a Classic one: the whole photo is decoded at full size and then resampled. I want the large copy to be made much more cheaply for JPEG camera photos. Each copy must still look like the one a separate run at that size makes: the right way up for every EXIF orientation and a user turn, in sRGB, and at the right size.

Today the several-sizes path decodes the cut once, converts it to sRGB, holds it in memory and resamples each size from that. Orientation goes through applyOrientation, which copies the picture into memory before turning it. The comment there assumes the picture is already the small result. The large copy has a long side of min(crop, 2560), and the benchmark sizes it the same way. So a big JPEG is decoded in full and then run through a Lanczos pass over the whole photo. That pass is most of the extra cost a Modern photo carries over a Classic one.

A JPEG decoder can scale by a half, three eighths, a quarter or an eighth in the inverse DCT, for less than a full decode costs. I plan to size the large copy to fit that. Up to the limit the large copy is the crop itself. Above the limit it is the largest of those scales that still fits, and the header comment should say so. The five-to-seven-eighths scales would get closer to the limit, but they have no fast path. The decode is then trimmed to the large copy's scale, and the two smaller copies come out of that. I considered keeping 2560 exactly and shrinking the decode by less, but a resample over nearly the full picture would remain.

Two pieces of the pipeline have to change. First, the turn. Copying the whole decoded picture into memory and then turning it defeats the point at large sizes. I will split out turned(), which applies the orientation lazily when the picture is read. applyOrientation keeps the memory copy for the small-result case. A lazy turn needs a picture that allows reading in any order. Second, colour. Running the ICC transform over the full large copy is costly too. toSrgb gains a flag to skip the embedded profile, and profileKeepsColours decides when skipping is allowed. It runs a grid of colours through the same conversion and allows the skip only when every channel stays within a level. That catches sRGB profiles under other names. It must not let Adobe RGB through as sRGB.

Several edge cases need care. A crop is given in upright coordinates, so the crop has to be mapped through the orientation before the trimmed decode. There are eight EXIF orientations, plus a user turn such as /rotate_l on top. A PNG is read in order only, so a size larger than the cut cannot trigger a second read. It must come from the same decode as the others.

The tests must pin down the following. Each photo is converted in one run with /also, and each size again in its own run. The two outputs must agree at the requested dimensions. One case uses a photo whose large copy is a half. One uses a 3/8 case with an sRGB-like profile. One uses a cropped portrait iPhone photo. One uses an Adobe RGB photo. Scaling in the DCT and scaling by Lanczos leave fine texture slightly different, so I compare at a quarter size. There, a mean difference under 4 separates agreement from a two-pixel shift or a wrong colour space.

For orientation, every Landscape_1 to Landscape_8 file, with and without a user turn, is compared to the upright photo copied one size per run. The user-turned output is turned back first. The threshold is 8, because the photos differ only in the printed number. Finally, a PNG test asks for sizes 320, 1280 and 640 from a 640-wide picture, and checks that the run succeeds and every width is right.